When $TMPDIR points at a folder that does not exist, every request for the private temporary folder writes two log lines: one saying the wanted folder is not private, one saying no folder could be made beside it. The tools ask on every run, so the log fills with the same complaint. The wanted path should still come back as it does today, with the message logged only once.

Today privateFolder logs "is not private … not used" before it tries mkdtemp on "<wanted>-XXXXXX". If mkdtemp then fails, it logs a second line and returns the wanted path. Nothing records that failure. When the folder is missing, mkdtemp keeps failing, so each call repeats both lines. g_replacements only remembers successes, and it is not the right place to mark a failure, because an entry there means a folder that can be used.

I am adding a QSet of wanted paths that have failed, guarded by the same g_mutex, and merging the two lines into one: the reason the path is not private plus the errno text. That line is written only the first time for each wanted path. I am also moving the "not private, not used" line to after a successful mkdtemp, so the success path still logs what it did. The header comment needs to say the log line comes only the first time. A test should point TMPDIR at a missing directory, call getTMPFOLDER three times, check that the returned path is the same each time, and check that exactly one log line was written.